The scene machine and its screens reach the client through global accessors and free helper functions that go through whichever client is current. They should work over the one client that owns them instead. That keeps scene changes and world resets tied to a specific client, and it means tests can set up scene state directly.

Today SceneMachine takes only a SceneState&. Everything else it needs comes from globals: newWorld writes the difficulty through worldMap(), escapeToTitle clears textInputActive through app(), and makeScreen(s) builds each screen with no client at all. On top of that, free functions such as applyTransition, changeScene, endGame and resetGame route through clientApp().sceneMachine(). That hidden dependency is the real problem, because the machine belongs to one ClientApp and yet it asks the process for the current one. I will pass ClientApp& into the constructor, keep client_ next to state_, and take state_ from client.scenes(). For that reason the scene state has to exist before the machine is built. ClientApp's member order already satisfies this, since scenes_ comes before sceneMachine_, and I will note the requirement in the header comment. I will not pass the pieces individually, because the screens may need more of the client and only reach it when they run.

Next, makeScreen gains a ClientApp& parameter. I will remove the free wrappers, including applyTransition, and check every caller. makeSceneHost should probably take the scene state and the machine directly. The tests that used resetSceneState() and scenes() should go through clientApp().scenes() instead, and the online test should drive frames with clientApp().frame(). Those tests should confirm that resetting and setting the scene still behave the same, and that newWorld applies a difficulty the server provided to the client's game map.